Every record inserted during a transfer runs a free-space check that asks the drive for its free bytes, and a transfer inserts thousands of records. That repeated query is wasteful. When a drive clearly has plenty of room, inserts should not ask again for a short while, and the low-space warnings must stay accurate.

FreeSpaceCheck takes the first two characters of the path as the drive and calls FreeDiskSpace on every call, unless Context().skip_disk_space_check is set. It then raises 90029 below 65536 bytes and 90041 below 2048000 bytes. I want to keep an answer for one second, and only when it is far above those limits (64 MiB). A drive near the limits is asked every time, so the warnings stay prompt. If a drive with plenty of room fills up within the second, writes still fail with disk full, which ReportDiskFull reports. The memo holds the drive, the bytes and a steady_clock time, and it goes into ArchiveState next to the other per-archive state, not into a global, so it follows whichever state is bound.

A low answer clears the memo. A different drive replaces it. SetFreeSpaceQuery has to reset it so a swapped-in test query never sees the old answer. Tests should pin down several things. A second call within a second does not query again. A call against another drive does. A low reading is never reused. Changing the query clears the memo.